When a user picks a non-native language such as German, the main window does not fully follow it. Some texts stay in the native language. These include the toolbar button captions and tooltips, the list's column headers, the header info label, and the entries of the column menu. Where the chosen language file lacks a text, the user can end up seeing a "<not found>" marker instead of readable wording. The main window should show the chosen language wherever the file provides a text and fall back to the native text elsewhere. Users who pick another language should get a consistent window.

The main window, TSPWMainForm, builds its toolbar, its file list (VST) and its header label. Today the only quality checks in this suite that touch languages compare controls and message texts against the native file. Nothing checks what a window shows once a translation is loaded through FGlobal->TM().LoadTranslation. My guess is that some parts are filled once from native strings, or are refreshed before the translation is applied. Likely suspects are the toolbar buttons created from actions, the model's header data, the column menu built by CreateColumnMenu, and the label set from a MiscStrings index. The other suspicion is that a missing index in the translated category resolves to a "<not found>" placeholder rather than to the native value.

I want to pin this down with a test rather than by inspecting each widget by hand. The test writes a small German file into the test home. It translates AddFilesAction's Caption and Hint, all ten VST column names, and MiscStrings index 21. Then it loads that file against native.xml and shows a fresh TSPWMainForm. The file is deliberately partial. It omits index 35 and almost every other control, so the fallback path is exercised as well as the translated path.

The test should check the widget the user actually sees. For the toolbar that means the QToolButton that MainToolBar creates via widgetForAction, not the action itself, because the button's text and toolTip can drift from the action. Column 9's header should read "Jahr", and the first action in the column menu should read "Dateiname". HeaderInfoLabel should carry the index 21 text. For the fallback, Misc(35) must equal the value in FNative's MiscStrings category at index 35. Finally, ReadableTexts over the whole form must contain no "<not found>" anywhere. That catches any control I did not think to name.

Edge cases: the German strings include umlauts and ß, so the file is written as UTF-8 and the comparisons use QStringLiteral. A problem there would show up as an encoding fault in the loader. The column menu is returned as an owned pointer, so I hold it in a unique_ptr. Whatever production changes are needed belong in the main form or the translation manager. Those are probably re-applying texts after the language is set and falling back to native on a miss. I still need to look at which of these is actually broken.